Reusing an open disc volume currently works only for data images. Each image keeps its own cache of the volume, which it drops when a watched drive folder changes or when the payload file's identity changes. A drive's pages and jobs still open a fresh volume every time they ask, and that means reading the descriptors and folders again. The image-side cache also has to stat files and watch folders to work out whether the disc is still there. Every user of a drive should share one open volume while the same data disc stays in the drive. Inserting another disc, opening the tray, or removing the image must give a fresh volume, and the old one must no longer read.

At present the data-image code holds a private cache of volumes keyed by drive letter. On each request it checks whether a change watch on the drive's folder has fired. If it has, it stats the medium's data payload and compares device, inode, size and modification time before deciding whether to call `DriveVolume` again. This avoids repeated opens for an image built from thousands of files. But the saving is local to that one `DataImage`, and the cache reaches into drive state and the file system to guess whether the disc changed. Pages and jobs call `DriveVolume` directly and pay for a full open each time.

The volume itself already notices when its disc leaves. `CheckMedium` throws `MediumGoneError` if the tray opened or the image was removed, replaced or cut short. So the cache belongs with the drive, not with the image. I plan to give `DriveShared` a volume slot guarded by its own `volumeMutex`. `DriveVolume` will first ask any held volume to `CheckMedium`. If that passes, it returns the held volume. If it throws `MediumGoneError`, it drops the volume and opens a new one through `OpenWatchedVolume`. That makes the stat key and the `ChangeWatch` in the image code redundant. I can delete `VolumeCache` along with the headers only it used: ChangeWatch, map and sys/stat. The opener lambda then calls `DriveVolume(*drive)` directly, and the fallback to the `physical` lookup stays as it is.

There are some edge cases. Only a data disc should be kept: an audio disc's volume presumably has no payload to watch, so it should be opened anew each time. That means storing the volume only when there is a medium with a non-empty `dataPayload`. A tray-open state still clears the medium before opening, as it does now. Holding `volumeMutex` during the open serialises concurrent first opens, which is acceptable and avoids a duplicate open. The old code also skipped caching when the tray was open or the payload could not be stat'ed; the new rule covers the tray case through the medium reset. I also want folder lookups inside the volume to scale, so a per-folder index by case-folded name hash sits beside the cached listings. That needs `SameName` to take `string_view` and a shared fold helper.

A test should pin down the sharing: two calls on the same device, plus the engine's device lookup by letter, return the same volume object. Then I insert another ISO with a different label and refresh the device. After that the device should hand out a different volume with the new label and contents. The old volume should throw `MediumGoneError` on `Stat`. Later calls should keep returning the new volume.